The flush functions for tray notify icons and for window jobs each contain their own copy of the same wait loop, which bounds the wait by a timeout and handles messages sent to the waiting thread meanwhile. Both should share one wait, so a fix to it reaches both and they cannot drift apart.

FlushNotifyIcons and FlushWindowJobs both run the same loop. They note GetTickCount at the start and check a completion condition. They return false once the elapsed time reaches timeoutMs. Otherwise they call MsgWaitForMultipleObjects on the queue's Progress handle, waking on QS_SENDMESSAGE; with no handle they wait 1 ms instead of the time that remains. They then peek with PM_NOREMOVE | PM_QS_SENDMESSAGE so that messages sent to this thread get handled. That matters because a tray or job may belong to this same thread, as in the tests. Only the condition differs: a tray target count of done against queued, or a job PendingCount of zero.

I'll move the loop into the window platform code, declared in its header, taking the progress handle, the timeout and a done callback. Each flush passes a lambda. The tray lambda refreshes Counts and compares done >= target, and the wait checks it before waiting, as the old loop did. The window jobs file needs the window header included, and that header needs functional. Tests should pin down three cases: a timeout still returns false, a same-thread tray still answers during the flush, and a null progress handle still makes progress.